One line in the benchmark summary runs past the column limit the rest of the code keeps. It is the line that prints the ratio of the repaint with the header redrawn to the one copied from the cache. It should be wrapped to the house width without changing what the summary prints or when it prints it.

In Summary, the last check tests whether both Same and Changed are positive and, in one statement, prints the ratio of repaint with the header redrawn to repaint copied from the cache. That single line is longer than its neighbours and than the width the project seems to hold elsewhere. Related code is getting the same treatment: the CopyText declaration and definition are being wrapped after the Columns parameter. So this is purely layout. I'll break it after the condition and put the printf call on its own indented line. The format string stays intact, so it is still greppable and the output bytes can't change.

Splitting the string literal or adding braces would be other options. Adding braces would break from the brace-less one-line ifs just above it, so I keep the plain if/statement form. Nothing else needs to change. No test is needed beyond the bench still building and printing the same summary line when both timings are positive.